The first-entry test saves the new employer by calling click() on the "Salvar" button directly. A real user presses Alt+S instead. The test should drive the save through that mnemonic so that the keyboard path, which is what users rely on, stays covered.

Right now the test looks up the btnSalvar QPushButton, checks that its text is "&Salvar", and calls click() on it. That skips the mnemonic entirely. If the Alt+S shortcut broke, or if pressing it took a different route that behaved differently, this test would still pass. I want to send Alt+S through QTest::keyClick to whichever widget has focus, because that is how a keyboard user saves.

One catch is that an activated mnemonic shows the button as pressed and then clicks it, probably after a short delay. So the save does not happen synchronously the way click() does. Before checking Codes() and the tree, I wait with QTest::qWaitFor until ui_.Messages() holds at least two entries. The test should still confirm that both codes, 100035 and 100078, are recorded and that "OBRA CENTRO" shows up as the single child in the tree.